Skipping silence in the KDV7 filter still costs about as much as processing audio. For every silent sample the controls are stepped, mapped and change-tested, and filter coefficients are recomputed whenever a change test fires, even though a silent filter never reads them. In the usual case nothing is moving: the control glides have settled and only the LFO advances. In that case, skipping silence should be much cheaper. The state it leaves must still be bit-for-bit what per-sample processing of +0.0 input would leave, so that later audio is unchanged.

Today, when KDV7Filter::advanceSilence gets past its early exits, it feeds a static silent frame through the per-sample path. A +0.0 input leaves the DC blocker at zero, so the controls see exactly what process() would give them. Each sample then steps the range, resonance and depth smoothers, ticks the LFO, maps the controls and runs the change tests. A change test that fires also computes coefficients. All of that is serial and scalar. Most of it is wasted when the glides have settled, because range, Q and depth are then constants. Only the LFO value, and in non-Filter modes the edge-driven modulation value, changes from sample to sample.

I want a separate path in the core that the filter takes when every glide is at rest. "At rest" cannot mean current equals target. A glide can stall a few float steps short of its target, and then step() returns the same bits forever. So controlsAtRest checks that ControlSmoother::step of the current value against its target and coefficient gives back bit-identical current. That covers stalled glides as well as finished ones.

Once that holds, advanceControlsAtRest does the following:
- It takes a run of at most silentRunLength (64) samples, clamping count into [0, 64].
- It builds the modulation values. In Filter mode these are the LFO outputs directly; otherwise they come from modulationValue with a zero input and the LFO edge.
- It maps them with mapControls, several samples per vector through StereoLanes when OSTREL_STEREO_LANES is set, and one by one otherwise. The arrays are aligned and sized to the run for that.

The change tests cannot be vectorised, because each one compares against state the previous one may have set. So they stay serial, with the same order and thresholds as applyChangeTests. A resonance change sets resonanceQ, copies cutoffHz into lastCutoffHz and marks a precise computation. A cutoff change sets cutoffHz and lastCutoffHz and marks a plain one. Rather than computing coefficients at each change, I record which kind the last change asked for in a new PendingCoefficients member. finishSilentRun then does that one computation. This is equivalent to the per-sample result: each change writes the values that later computations read, so the last change's computation sees the final cutoffHz and resonanceQ. modulatedCutoffHz takes the last mapped cutoff of the run.

On the filter side, the new branch runs only when the first core is at rest, and so is the second when two are used. It ticks the LFO in chunks through the batched tick added to KDV7LFO. That tick works on a local copy of the oscillator, because stores to the output arrays could alias the member's fields. It then advances each core. In Filter mode both cores usually follow the same path. When controlsMatch confirms that mode, OTA model, sample rate, all three glides bit-for-bit, cutoff, Q, last cutoff and the pending flag agree, the second core just copies the first's results through takeSilentRunFrom. After the loop each core calls finishSilentRun and skipSilentSamples, and silentSamplesAtRest counts the skipped samples. The header needs the declarations, the constant and the enum member.

Tests should compare this path against the per-sample path bit for bit. That means cutoff, Q, last cutoff, modulated cutoff, the coefficients and the LFO state, checked afterwards. The cases to cover are:
- mono and stereo,
- Filter mode and the edge-driven modes,
- run lengths below, equal to and not a multiple of 64,
- glides stalled short of their target,
- LFO settings that make both change tests fire inside one run,
- stereo cores that match (shared) and that differ (independent).